The launcher assumes POSIX everywhere. It builds folder paths with forward slashes, and the name rules it checks against are fixed by how the launcher itself was compiled. A suite whose programs run on Windows therefore gets the wrong paths, and it accepts data-set names that Windows cannot hold. The launcher should be able to run on a Windows-style suite with backslash folders and Windows naming rules. It should also be testable that way from any host.

Today `run_launcher` and `run_method` take a bare root string and derive folders through `folders_of`. `name_fault` defaults its rules to `host_name_rules`, which an `#ifdef _WIN32` picks at compile time. So the separator and the name rules are tied to the build host, and a POSIX test binary cannot exercise Windows behaviour at all. I want a single value describing the suite: its root, its folders and its `NameRules`. It gets built by a POSIX or a Windows constructor, and the launcher and `run_method` take it, while `MethodContext` takes its folders and its `NameRules`. `main` builds it from the suite root. The rules become an explicit argument to `name_fault` instead of a host default. That removes the hidden compile-time choice, so every caller has to be updated.

The Windows constructor has to handle edge cases. An empty root becomes "\\", and a bare drive "C:" becomes "C:\\". Folders still end in exactly one separator. The launcher test helper gets a default POSIX suite, and existing callers pass `posix_suite`. A new test runs on `windows_suite("\\K")`. It checks backslash data paths in the method commands, and that the first console command is "cd \\K". It also checks that names are refused: reserved characters (colon, backslash, quote), device names in any case such as CON, nul and COM1, bytes like \xff\xfe, and spaces. Each refusal should fall through to the next typed name.